A settings file over the 64 KiB limit is read only partly. The line cut at the limit loads as a shorter, wrong value, and saving afterwards rewrites the file with just its start, so the rest is lost. Loading should keep only whole lines, saving such a file should be refused, and callers should be able to tell that only part was read.

Today `TextFileProfile::Load` reads up to `kMaxFileBytes + 1` bytes. When the file is larger, it notes "larger than 64 KiB; only its start is read" in `problems` and cuts the text at exactly `kMaxFileBytes`. The final line is usually split mid-value and parses as a valid but shortened name=value. `Save` then writes `Text()` through `WriteFileSafely` with no check, so a later save quietly replaces the large file with its truncated start.

I still want the start read, since the note promises that. I'll cut at the last newline before the limit (`rfind('\n', kMaxFileBytes - 1) + 1`). If there is no newline at all, `npos + 1` wraps to zero and nothing is read, which is correct. A `whole_` flag records the partial load. It is reset at the top of `Load`, because a profile may be reused, and `ReadWhole()` exposes it. `Save` returns false while it is unset. Keeping the unread tail so it could be written back would be more machinery than a settings file warrants.

Callers that report a failed save probably need a look, so they can say why. Tests should pin these down:
- The straddling line is absent while earlier lines load.
- `ReadWhole()` is false after a partial load.
- `Save` refuses and leaves the file untouched.
- Reloading a small file restores whole-file behaviour.